Three benchmark programs each build the same blank-phone flash file by hand: N writes of the system image, then a reboot, each with a two-minute timeout. The copies can drift apart. Each benchmark should produce the identical file from one shared place, so that their results stay comparable.

Right now this GUI benchmark builds a QStringList in a loop. It adds "fastboot flash system $system_file" once per options.commands, then adds "fastboot reboot", and passes the list to FlashManagerTest::flashFile with FlashFileType::blankphone and 120000. The two command-line benchmarks repeat the same loop word for word. If one copy changes its timeout or its commands, the benchmarks stop measuring the same thing. So I'm moving the construction into the shared BenchLab header, next to lineBoard. The LINE board already carries the "fastboot reboot" disappear fault there, and it pairs with this file.

The helper takes a folder and a command count. It uses the QStringList fill constructor rather than a loop. That needs QStringList included in the header, and it also needs FlashManagerTestHelpers.h there, since FlashManagerTest::flashFile is called from the header now. A zero count should still produce a file with just the reboot, the same as the loop gave before. Each caller keeps choosing its own folder: here it is flashFolder(), and the others use lab.homePath() + "/flash". I'd check that the generated flash.xml is unchanged for a given count, and that opening it through actionOpen still flashes.